Picking a player's name from a game row relies on a bare true/false argument, so call sites like `game_player_name(row, false)` don't say which side they mean. That makes White/Black mix-ups easy and hard to spot. Callers should name the side explicitly. The header comment should also say what comes back when the slot is missing.

Today `game_player_name(int32_t row, bool black)` maps `true` to `SLOT_BLACK` and `false` to `SLOT_WHITE`. If the slot index is not below `dyn_length(tags)`, it returns an empty string. The header comment mentions tag slots 4 and 5 but not the empty result. At a call site such as `refill_player_menu`, the bare `false` or `true` hides which player is meant.

I'll add a side type whose values match what the tag code and host already use, 0 for White and 1 for Black. The function will take that type instead of the bool and will choose `SLOT_BLACK` only for `SIDE_BLACK`. An enum gives the callers readable names without changing the slot mapping, and the comment gains the empty-when-missing note. Every caller of the old bool form needs updating; the menu refill is one, and others probably need a search. A test should confirm that White reads slot 4, Black reads slot 5, and a short tag array yields an empty string.